The catalogue's plug-in counts are always zero. pluginStats() answers an empty PluginStats for every library because nothing in the program can count packs yet. Even when a pack is missing, partly installed or undecidable, the library views show nothing wrong. The plug-in checker now lives above the catalogue, so the catalogue needs a way to take its answers. It should keep them cached per read of a library, and on "recheck plug-ins" it should make the checker drop its own answers too. Then a recheck really looks again.

Right now Catalog::pluginStats builds a key from the library's path and scan time and returns any cached value for it. On a miss it stores a default PluginStats and returns that. recheckPlugins clears m_pluginStatsCache and emits changed. The cache behaves correctly, but nothing fills it with real numbers. The catalogue can't include the plug-in checker because the checker sits above it. So I want the application to hand the catalogue a small pair of callables, stored by value: count for one library and forget to drop the checker's own memory. A plain std::function pair is a lighter dependency than an interface class. PellimorApp installs PackStats::counter() in its constructor before MainContent is built, so no view reads a count without it.

Order matters in a few places. setPluginCounter has to clear the cache, or the old counter's answers (or the zero defaults) would outlive it. recheckPlugins has to call forget before it clears the cache and emits changed. Otherwise a view that reacts to changed could ask the counter again while the counter still holds stale answers. Either callable may be empty, so I guard both. With no count the answer stays the zero default, and it is still cached. A rescan changes scannedAt and therefore the key, which leads to a fresh count.

The test should start with a pre-filled cache entry so it can show that installing a counter discards it. It records each count call with the library's name, and each forget and changed call together with the cache size at that moment. Two reads of the same library count once. A rescanned copy counts again. Forget runs while both entries are still cached, changed fires with the cache empty, and the next read counts afresh.